The check over the shipped cleaning definitions lags behind the item kinds the cleaner now runs. It rejects any kind above 7, so a definition using the browser-family kind fails, and named-file items would fail the same way. Nothing checks that a named-file item names its folder through a placeholder, that a browser-family item names a real family, or that those items have a mask. The page's marking of items that ask before running is also unchecked. The test should cover all current kinds and verify these.

Today the test loads every shipped record. For each item it checks that the kind lies between 1 and 7 and that the page holds exactly one checkbox with the item's key. Files items must have a path starting with '%', and Files and BrowserProfile items must have a non-empty mask. The enum now has NamedFiles at 8 and BrowserFamilyFiles at 9, and StandardCleanActions registers a NamedFiles action, so the hard-coded 7 is stale. I'll derive the upper bound from ItemKind::BrowserFamilyFiles as the last kind. That keeps the bound in one named constant, and a later kind only has to move it.

NamedFiles items go through ExpandPath just like Files items, so they get the same placeholder-path rule and the same non-empty mask rule. A browser-family item's path is parsed as a family target. Only firefox, chromium, firefox-cache and chromium-cache are accepted, and anything else is reported as a bad path at run time. A typo in a shipped definition would only show up in a user's report, so I'll pin that set here. Its mask is split on ';' into patterns, and an empty mask would do nothing, so it joins the mask check.

I also want the page to mark exactly the items whose Confirm flag is set. I'll take the text from the item's checkbox to the next "</label>" and require that "sensitive" appears there exactly when item.Confirm is true. I still need to confirm the page generator actually writes that word for confirming items. The slice relies on the checkbox being found, so the occurrence check becomes an ASSERT. Otherwise a missing box would send a bad position into substr. A set of families also needs the <set> include.